A grid with a million rows still holds one heap block for every cell whose text is longer than 15 bytes. Memory use and allocation churn therefore grow with the number of cells, not with the size of the texts. Grid memory should stay close to the total size of the live texts, even after cells are rewritten many times.

Today each cell's TCellText is 16 bytes and holds up to 15 UTF-8 bytes inline. A longer text gets its own heap allocation, and that allocation is copied or freed as the cell is copied or destroyed. Large grids of medium-length texts pay for one allocation per cell plus allocator overhead. My plan is to shrink the cell to 8 bytes with 7 bytes inline and put longer texts in one arena owned by the grid, declared here as arena_ next to cells_. An overwritten or dropped text stays in the arena as garbage. A private compactIfWorthIt runs after SetCellUtf8 and SetSize and compacts once the garbage outgrows the live texts. I prefer this to a per-cell free list because the cells become plain handles, so moves and swaps stay trivial.

There are edge cases. SetCellUtf8 may be handed a view of the same cell's own text, so the new text has to be stored before the old one is dropped. Compaction moves text data, so a view from CellUtf8 stays valid only until the grid next changes, and the header comment has to say so. SetSize must drop the cells it cuts off. Cell, Row and SetCell now go through the arena, and the remaining code that touches cells_, such as ClearRow, still needs a look. The tests should check exact round-trips at the inline boundary (7 against 8 bytes), a single huge text, self-assignment, and that rewriting 4000 cells over 200 rounds keeps MemoryBytes under 4 MiB.